Reordering or rotating pages in `select_pages_with_rotations` is slow on large documents. It scans the whole document for references to pages even when every page is kept. That scan is only needed when some page is dropped. Plain reorders and rotations should skip this cost and give the same output.

Right now `select_pages_with_rotations` always calls `engine::detail::index_page_references` over the whole PDF before `rebuild_tree`. That reading exists so references to pages that get left out can be dealt with. When the selection keeps every page, in any order and with any rotations, nothing that points at a page loses its target. So the scan is wasted work, and on big documents it probably costs a lot. I'll decide up front whether every page survives and pass an empty `PageReferences` in that case.

To test "every page kept", I put the selected page numbers in a `std::set`. The set must be non-empty and the same size as `in_order`, with its smallest element at least 1 and its largest at most the page count. Distinct values in the range 1..N, N of them, means a permutation. A selection with duplicates that still names every page also counts as keeping every page, which seems correct. An out-of-range index falls through to the full scan, and `rebuild_tree` can still reject it.

I need to check that `rebuild_tree` accepts an empty `PageReferences` and doesn't use it for anything beyond removed pages. Tests should cover three things: a reorder and a rotate-only run keep outlines and links intact, a selection that drops a page still fixes up its references, and a selection with duplicates behaves as before.